When saving the report header fails, the error dialog shows the database driver's raw error text. Users get a technical message they can't act on. The failure message should read the way database errors do elsewhere in the application: clear and consistent.

In FfPengaturanHeader::simpan, when simpanHeader fails, the code passes the raw galat string into the "Header gagal disimpan." message through %1. Other places that report database failures are moving to a shared translator, Db::pesanGalat from core/GalatDb.h. These include the user save, the data save, the master import summary and the bulk delete. This dialog should use it too, so the same underlying error reads the same everywhere. I'm not reimplementing any mapping locally, because keeping the wording in one place is the point.

The change is small. I include core/GalatDb.h, keep the "Header gagal disimpan.\n\n" prefix, and append Db::pesanGalat(galat) instead of using arg. A test should force simpanHeader to fail, for example with a locked or read-only database, and check that the dialog shows the prefix followed by the translated text rather than the raw driver string.